Several source files in the TYX device code break the formatting rules the rest of the project follows. Some lines run past the column limit, short switch cases are spread over several lines, trailing comments are out of line, and in one test the include order is wrong. Whoever reformats these files next gets a noisy diff full of layout changes mixed in with real ones. The goal is to bring these files into line with the project's formatter style, with no change at all to behaviour or output.

In this file, BuildCommand and BuildPortSetupCommand have VelaAssert calls and a span construction that run past the line limit the formatter applies. The long call in BuildCommand has to wrap after the message argument. In BuildPortSetupCommand the message argument, built with the chained .arg calls, is too long to share a line, so the arguments move to their own indented lines after the open paren. The WriteTo call has to break inside the span constructor so the pointer arithmetic and the size stay together on one line. The neighbouring files have the same problems: oversized one-liners such as SettingsOffset, multi-line switch cases in TyxKindText, TyxKindPortCount and ReportPortCount, trailing comments that drifted out of column, and a test that includes its own header first, apart from the others.

The simplest fix is to run the project's formatter configuration over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would just drift again. Nothing semantic should move. The assert conditions, the message text, kTyxAssertUnit, the offset kTyxSetupReservedSize + i * TOnePortSetup::kSize and the choice between TC_PortSetup8 and TC_PortSetup2 all stay exactly as they are. I need to check the wrapped expressions token by token so that no argument ends up in a different call. In the header, adding an explicit include of cstddef alongside the others is harmless and makes size_t's origin explicit.

Moving includes in the test must not break anything. The test's own header still gets included, just in sorted position. The existing byte-for-byte tests on the command packets and the port-setup records are the right guard: they should still pass unchanged, which shows the packets are identical. No new test is needed.